In drawRegionFrame, the declaration of the `residual` tick set is split over two lines, so the neighbouring axis-tick declarations read unevenly. It should be joined onto one line so the formatting is consistent and the setup is easier to scan. Behaviour must not change.

Right now drawRegionFrame computes `intensity` with verticalTicks(e.yLow, yH). Next to it, `residual` is a conditional with the initializer wrapped onto its own line. When l.residualPanel is set, it takes residualScale(residualPoints(r), e).ticks. Otherwise it is an empty AxisTicks. The wrap looks like a leftover line-length break. It makes this declaration look different from the ones around it, even though it is the same kind of thing. I am only joining it into one statement on one line. The condition, both branches and the const type stay exactly as they are.

I choose not to rewrite it as an if/else or pull out a helper. That would add structure for no gain, and the labelRoom lambda below should keep using `residual` without any change. This is whitespace only, so nothing else needs editing and no new test is needed. Any existing rendering tests that cover the panel both with and without the residual should still pass.